Right now the app only ever creates its main window. The confirmation, processing and result windows never get built or connected, so starting a run has nowhere to go. They should be created at startup in a fixed order and tied to the main window, so a run can show its modal progress and its result.

Today main builds the Qt application, the prompts, the settings store and TForm1. It parents the prompts to TForm1 and shows it, and that is the whole set of windows. The other forms, TForm2, TForm5 and TForm9 from ui/Confirm.h, ui/Processing.h and ui/Result.h, are never created, so TForm1 has nothing to open when a run starts. I will build them as stack objects right after form1. That way they live as long as the event loop, and their lifetimes need no heap allocation. Each gets &form1 as its parent so it sits modal over the main window. TForm5 also takes the prompts, and TForm9 takes form2. The order matters, because form2 has to exist before form9 can reference it.

I prefer passing the windows in through a setter over having TForm1 create them itself. Constructing TForm1 stays unchanged, and the run windows can be swapped out in tests. So TForm1 needs setRunWindows(TForm9*, TForm5*), and it has to cope with those pointers still being null until that call. Both null and set pointers probably need a test. Destruction order also needs a look. The children are declared after form1, so they are destroyed before their parent, and Qt should not delete them twice. A test should check that a run brings up form5 and then form9.